The canvas can zoom and pan, but a zoomed view can't be saved, only the whole figure. Users want "Ansicht speichern …", and a command-line view export, that keep exactly what the zoomed canvas shows. That needs a raster of a view over an indexed figure, with thin lines on white.

Today this header offers pictureImage(), which paints the whole FigurePicture stretched to a square at a given side, and paintPicture() onto a painter. That serves "Bild speichern" but not a zoomed view. The zoomed canvas draws through drawView over a FigureIndex, one pixel per line and dot. A saved view should match that pixel for pixel, so I'd rather reuse the same raster path than run QPainter with a transform, which would anti-alias and widen lines differently.

So I declare viewPictureImage(index, view, pixels) next to pictureImage(). It takes an index, not a picture, so the canvas can pass its own index and the exporter can build one. That means including figureindex.h and zoomview.h here. It returns an RGB32 image filled white with black drawn on it. When the image can't be allocated, the result is a null image. Canvas::viewImage and viewFileBytes call it. The dialog test should pin the PNG sizes: the canvas size for "as shown", and 1000×1000 for the square option.